The Qt and Win32 main windows each keep their own copy of the commands: their images, shortcuts, tooltips, file filters, window size and position. They also wire up enabled states by hand through separate pointers for Cut, Copy, Paste and Undo. The two front ends can drift apart. Both should draw from one shared command description and keep every action of a command in step.

In the Qt window header, the edit and undo actions are held one by one: Cut2, Copy2, Paste2, tbUndo and Undo1. Each has to be enabled or disabled on its own. The source file still has its own Image enum and IMAGES list, a fixed FILE_FILTERS list, and a hard-coded size and position. The Win32 window repeats all of this with its own Command enum, a menuImage switch and a toolTip switch. Any change to a command means editing both front ends and every place that touches a named pointer.

I'll have the Qt window read the shared table in editor/commands.h. It will keep two lists of id and QAction pairs: every action registered for a command, and the edit actions alone. An EditState will hold what the enabled states follow. addCommandAction, editAction, runCommand and refreshCommandStates replace the fixed members. This fits better than adding more named fields, because a menu item, an edit action and a toolbar button can then share one id. Shortcut keys outside the letters, namely Backspace and F3 to F5, need explicit mapping on both toolkits. A filter with an empty pattern has to become "*". A test should check that the Qt dialogs still get "Secure Text File (*.stx)" and "All Files (*)", and that the first caption is still "Untitled - Vorlet".